The push-notification types such as RemoteNotifications, PushClient, FetchResult and FetchCompletionHandler now live directly in the kestrune namespace rather than a nested platform namespace. The login-state test still calls them with the old platform qualifier. It needs to follow the new location so the test suite keeps building.

The login-state test sets the application icon badge to 5, then calls Login::doLogin with no reply and expects the badge to be back at 0. It does this through platform::RemoteNotifications::shared(). Login::doLogout is also moving to plain RemoteNotifications::shared(), and the push test is switching its using-declarations from kestrune::platform to kestrune. So the nested platform namespace is probably going away, and this qualified name would no longer resolve.

One option is to keep a platform alias somewhere so the old spelling still works. I would rather drop the qualifier in the test so it names the type the same way the production code does. The unqualified name resolves only if this file's scope can already see kestrune names, which I still need to check. The test's behaviour stays the same: it still checks that a login without a reply clears the badge, logs out, and keeps the stored user name.